The prefetcher is covered by two tests that each build a prefetcher, queue two files and wait for background reads before checking anything. The setup is duplicated, and each test pays the wait on its own. Other suites are being trimmed of cases that repeat the same ground in the same way. I want one prefetcher test that still pins down all the behaviour of the current two:
- a picture is handed over once;
- a picture changed on disk is not handed over;
- a failed read throws once;
- pictures that are no longer wanted are freed.

Today the first test queues a and b and waits for two reads. It takes a once and checks that a second Take gives nothing. It then waits until HeldBytes reaches kPicture, rewrites b with another size, expects Take(b) to be empty, and expects two decodes in all. The second test queues bad and c. It expects Take(bad) to throw EDecode once and then give nothing. It waits until c is held, calls Want({}), and expects HeldBytes to be 0 and c to be gone. Both tests give the prefetcher room for 10 * kPicture, so four small pictures fit in one instance without anything being pushed out.

I will queue a, b, bad and c together and wait for four reads. The order of the checks matters. I take a and bad first, so only b and c can still be held. That makes the wait threshold 2 * kPicture, not kPicture. Waiting for exactly b and c also ensures b's picture is already read before I rewrite it, so the changed size is what makes Take(b) come back empty. The decode count becomes 4: one per file, with the failed read of bad counted as a decode attempt, which the current second test probably implies. The rejected Take(b) must not trigger a fresh decode.

The merged test ends with Want({}). HeldBytes must drop to 0 even though b was just refused, and Take(c) must give nothing. This keeps every assertion the two tests make now while paying for only one prefetcher and one round of reads. The test's name should state every behaviour but the failed read, since it now carries both old tests' claims.